Nothrow array allocation is written several different ways across the LDA, PCA and subspace-model code. Each file has its own local helper or inline `new (std::nothrow)`, and they disagree on negative counts. I want one shared allocation routine that behaves the same everywhere, including in the LDA block reader.

`ReadLDABlock` currently allocates `m_plfEigenVals` and `m_plfMeanVec` with inline `new (std::nothrow) double[static_cast<size_t>(...)]`. A negative `nNum` would wrap into a huge size instead of failing cleanly. The LDA memory code has a local `NewDoubles` that returns null for a negative count. The scatter and eigen code has a different `NewDoubles` taking `size_t`. PCA has its own `NewArray` template. I'm moving all of them to one shared header, whose helper returns a `unique_ptr<T[]>`. It probably needs to accept signed counts and keep the old negative-count-gives-null behaviour, because callers pass `int`, `int64_t` and `size_t` values. I'll check that.

Here the LDA object owns raw pointers, so I call `.release()` on the result. Releasing a null pointer still yields null, so the existing null check, the error message and the `FreeMemory()` path keep working as before. Three of the other files drop their local helpers and stray `<new>` or `<memory>` includes. A test should confirm that a negative or failed count makes `ReadLDABlock` return false without crashing, and that zero and normal sizes still allocate.